At the start of a circuit, gates run only on the smallest leading part of the state vector that holds their qubits. The results must stay bit-identical to running every gate on the whole vector. Today one gate that turns +0 into -0 (or NaN) ends this shortcut, for example certain single-qubit matrices or H combined with a rotation. Every later gate in the opening layer then runs on the whole vector, even gates on low qubits. I want such circuits to keep most of the saving, with the sign of every zero still exact.

Today `run_live_start` walks the opening gates and stops at the first one whose lowered op does not act, does not keep zeros, needs more than a quarter of the vector (`bits + 2 > log2_n`), or fails `same_op`. Until it stops, it flushes runs of gates through `plan` at length `1 << live` and raises `live` as the qubits climb. The `keeps_zeros` test exists because the shortcut relies on everything past `2^live` being +0, which an untouched vector would also leave as +0. A gate that makes -0 from +0 breaks that, so the loop gives up there.

The assumption that breaks is narrower than "the tail is +0". Past the first `2^w` amplitudes the vector is a run of blocks of `2^w` that all hold the same values. An op on qubits below `w` changes each such block in the same way. So from the first zero-sign-changing op onward, I can run the ops on the first two blocks only: block zero as before, and block one standing in for all the others. When `w` grows, block one has to be copied over the blocks the wider ops now reach, up to `2 << bits`. When the run ends, it is copied over the rest of the vector. After that the tail is no longer +0, so `live` has to come back as `log2_n`. That matches the new contract: `live` is the bits past which the vector is +0, and it covers all bits when that is not so.

This needs a copy primitive on `Runner`. I'll add `repeat_block(block, end)`, which tiles `[block, 2 block)` over `[2 block, end)`. It splits the work across the pool with `split` and uses one memcpy per contiguous piece, because a worker's range can start partway into a block. I could track the zero signs or skip the shortcut entirely, but the block structure is exact and costs only copies. Copies are not free, though. So I'll scan ahead first to find `repeat_from` and the end of the run, and use the repeat mode only when at least two ops lie from `repeat_from` on. Otherwise I cut the run back to `repeat_from`, as today. The scan also has to bound the run by `bits + 1` once repeating, since two blocks are live, so the quarter limit still holds for what actually runs.

Some details need care. At `repeat_from` I must flush even when `bits` does not grow, so that earlier ops ran on one block and later ones on two. At that moment block one is still all +0, like every block after it, so no copy is needed yet. After a copy from `1 << live` to `2 << bits`, the new block one is made of copies of the old block one, and so is every later new block. The invariant carries over. Both copy ends are multiples of the block, so the tiling finishes on a block boundary. The flush length becomes `2 << live`, shifted down by one when not repeating. `flush` now takes its end index because the loop runs to a precomputed `end`.

I also need to check that `Runner`'s file includes `<cstring>` for memcpy. I also need to check that calling `plan` with a length of `2 << live` is fine, which it should be since it is still a power of two within the vector.

The test should extend the existing case, in which the gate after a layer of H produces signed zeros, by adding gates on higher qubits: an H on `q + 1`, a Cnot from `q` to `q + 2`, and an X back on qubit 1. It should then check bit-for-bit against the reference. That pins down the repeat across a growing `live`, the final tiling, and a return to a low qubit after the run has widened.